The keep-alive timing helper in the link code wraps its braced list of option/value pairs in a way that doesn't match the project's formatter output. Reformat the loop header to match the formatting tool, with no change in behaviour.

Right now setKeepAliveTiming converts the socket handle to an int descriptor. It then loops over a braced initializer list of three pairs, TCP_KEEPIDLE with idleSeconds, TCP_KEEPINTVL with intervalSeconds and TCP_KEEPCNT with probes. For each pair it calls ::setsockopt at IPPROTO_TCP level. The loop header aligns the continuation lines under the opening brace and puts one pair per line. That is probably not what the configured formatter produces, so the file shows up as dirty whenever formatting is checked.

I'll break after the colon of the range-for and pack the first two pairs onto one continuation line, with the third pair on the next. The list contents, their order and the loop body all stay the same, so nothing that gets compiled changes. Since behaviour doesn't change, no new test is needed. A formatting check passing on this file is enough to confirm the fix.